The gfe-batch command-line tool cannot produce the printed copy of an invoice. Users want `print --id N --pdf FILE` for sales invoices and `print-purchase --prot P --pdf FILE` for purchase invoices, each writing a PDF. These must work on machines with no display, such as servers and test runners.

Today main builds a plain QCoreApplication for every command. That is enough for xml, totals and validate. Printing is different: it lays text out in fonts, and that needs a QGuiApplication. A GUI application in turn wants a platform plugin, and with no DISPLAY it would fail at startup. So I check argv[1] before any application object exists. If the command is "print" or "print-purchase", I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep the QCoreApplication. Holding either one through a unique_ptr<QCoreApplication> lets the rest of main stay unchanged. I prefer this to always making a GUI application, because the other commands should not pay for or depend on GUI plugins.

The argument check has to happen by hand, because the parser only runs later inside Batch. It has to guard argc > 1, or a call with no arguments would hand strcmp the null pointer that argv[1] then holds. The parser also needs --pdf and --prot options, and Batch needs a printing routine that reuses the invoice printer.

Tests should run the real binary with DISPLAY and QT_QPA_PLATFORM removed from the environment. They should check that a one-page PDF comes out containing the expected text, and that the reported path is the full path. An invoice with no date should give "Mancanza Dati", exit code 1, and leave no file behind.